The scanner's tag decoders depend on a UTF helper header that sits under the tags directory. Meanwhile the project-wide common text module also declares `append_utf8`, so the same UTF-8 utilities live in two places. Beyond that, the tag-repair code carries its own copies of whitespace trimming and of turning a path into UTF-8 text. The goal is for the UTF-8, UTF-16, GB18030 and TagLib conversion paths, the tag-repair logic and the tests to use the common text module. Decoding results should not change.

This file's `decode_utf8` walks the bytes with `utf::next_code_point`. It flags the result as malformed when it gets `utf::replacement_char`, unless those three bytes are a real encoded U+FFFD. It re-encodes each code point with `utf::append_utf8`. `decode_utf16` combines surrogates and emits the replacement character through an `error` lambda. Both functions reach their helpers through the tags-local UTF header, even though common/text.hpp already provides `append_utf8` and `trim_unicode_whitespace`.

My plan is to move the decoding primitive into the common module rather than keep a second header. I'll add `text::next_code_point` and a `text::kReplacementChar` constant to common/text.hpp, with the definition beside `decode_one`. Its documented contract is that each maximal invalid subpart yields one U+FFFD and every byte is consumed exactly once. `decode_utf8` relies on that, both for the loop to advance and for the `i - start == 3` check, so the contract has to match what the old helper did. I still need to check that.

In this file the change is only renamed calls; the surrogate logic stays as it is. Every other caller has to switch as well: the gb18030 decoder, the TagLib string conversion, and the tests. The cleanup code should drop its local `path_text` and `trim_white_space` in favour of the common functions. I also need to confirm that `trim_unicode_whitespace` treats the same characters as whitespace as `is_white_space` does. Tests should pin down a few cases. A literal EF BF BD should not be flagged as malformed. Truncated or overlong sequences should each produce exactly one replacement character. Lone surrogates in UTF-16 should be replaced, and well-formed pairs should decode correctly.